Reading a symbolic link's target is written out twice: once in the tree copy for symlinks and once when shell-link data is resolved from a symlink. Both copies size a buffer from lstat, call readlink, and map truncation to ENAMETOOLONG. Fold this into one shared routine that both use, so the two call sites cannot drift apart and behave identically.

In CopyTree, when lstat reports a symlink, the code allocates a vector sized from st.st_size (falling back to 255 when the size is zero or negative) plus one, calls readlink, and treats a negative result or a result that fills the buffer as an error. It reports errno, or ENAMETOOLONG when the link grew between lstat and readlink, and then builds a std::string from the bytes to pass to symlink. ReadShellLink in another file repeats this almost exactly, only returning HResultFromErrno instead of noting the error in the report. The two call sites want different error shapes, so I'll have the shared routine return a plain errno-style int, 0 on success, and fill a std::string out-parameter. Each caller then wraps that int its own way: Note for the copy report, HResultFromErrno for the shell link.

The new routine goes outside the anonymous namespace, alongside RenameNoReplace, and gets a declaration in the header with a comment about what ENAMETOOLONG means here. The shell-link file needs to include that header. The buffer sizing and the n >= size check stay the same, so behaviour is unchanged, including the fallback for links whose lstat size is 0. A test should check that an ordinary symlink target round-trips through CopyTree and ReadShellLink, a relative target is still joined to the link's directory, and a missing path returns the readlink errno.